A capture that cannot get its buffer fails with only a generic invalid-argument code, so a page cannot tell the user whether the buffer would be too large (over 4 GB) or memory simply ran out. TTL captures also need to be started through the device's own form of the library call. Callers should be able to find out why a start had no buffer, and to read the buffer the library writes while a capture runs.

Today CaptureSession::start returns ZS_INVALID_ARGUMENT whenever allocateBuffer hands back an empty vector. That same code also covers a missing device, a zero count, and a buffer smaller than the capture. A measurement page that wants to warn the user cannot distinguish "the byte count doesn't fit 32 bits" from a real out-of-memory. I'll keep the return code as it is, so existing callers and tests are unaffected. Alongside it I'll record a reason, a small enum with None, TooLarge and OutOfMemory. start resets it to None on every call and only sets it when the buffer comes back empty for a mask that actually has columns. For that case I'll ask bufferWords whether the size is computable: if it is, the allocation failed for lack of memory; otherwise the size is too large. An empty mask and the earlier argument refusals stay None.

I'll also add a buffer() accessor that returns null while no capture runs. CaptureTtl gets its own start branch using the device's nine-argument call. Tests should pin down that a TTL mask with 200,000,000 samples reports TooLarge with a null buffer and no start. They should also check that the other refusals report None, and that a TTL capture starts.